A locally applied dismissal leaves a feedback mark that is meant to be used up when the dismissal comes back from the server feed. If the dismissal is dropped from the queue, that mark stays behind forever. This happens when its review is deleted, when its review's upload is refused, or when the server never had the review. Dropping a queued change should also forget its feedback mark, so stale marks do not pile up in the stored state.

Today, several paths take mutations out of `pending` without touching `locallyAppliedFeedbackMutationIDs`. One is `queueDeletions` for a review missing from `knownReviewIDs`. Others are `ReviewSyncMerge::dropEditsOfDeletedReviews`, the run's `dropRefused`, and `reconcile`'s unneeded set. In each path, the only consumed set passed on is `consumedMutationIDs`. A dropped dismissal never reaches the server, so no feed entry will ever erase its mark.

I want the mark erased at the same point each mutation is dropped. In `queueDeletions`, that happens inside the `erase_if` predicate. In `dropEditsOfDeletedReviews`, it happens after collecting the dropped ids. In the run, I also pass the same ids as `consumedFeedbackMutationIDs`, so the merge on save does not bring the marks back from stored state. The header comment on `dropEditsOfDeletedReviews` should say this. Marks for mutations that were not dropped, like "other" or "kept", must stay.

For tests: deleting an unknown review after enqueuing its dismissal should leave `pending` empty and only the unrelated mark. The merge test should keep only the survivor's mark. The run cases (refused upload, deleted review, review nowhere) should each end with empty pending, no marks, and the completed message.